With a persistent store, the portfolio service writes every full batch of equity snapshots the moment it fills. A fast tick stream with a small batch size then writes to the database over and over. Snapshot writes should be rate-limited to at most one per configurable time interval, with zero meaning "write immediately". Trades must still be written right away, together with any snapshots still pending.

Right now `revalue_and_snapshot` calls `flush_snapshots()` whenever a store exists and `snapshots.size() - stored_snapshots` reaches `options.snapshot_batch`. The batch size is the only throttle. At high tick rates that means one store transaction per batch, however close together the batches come. Raising the batch size would help throughput but only for a fixed tick rate. A time floor adapts to any rate. So I'm adding a `snapshot_flush_interval` option (default 1000 ms) and a `last_write` steady-clock timestamp, set at the end of `flush_snapshots()`. The batch check now also requires `now - last_write >= interval`. Because `last_write` starts at the epoch, the first full batch is written at once. The interval is a gate on top of the batch size, so snapshots pile up in memory until both conditions hold. I'm using `steady_clock` so wall-clock jumps can't stall or force flushes.

Trades are not held back. Their path presumably flushes pending snapshots first, which keeps trades and equity consistent, but I still need to confirm that. The test should use batches of 2 and ten snapshots. With interval 0 all 10 are stored. With one hour only the first batch of 2 is stored. After `record_trade`, 10 are stored.